If the service reports it is ready before the login page has finished loading, the login window stays stuck in its loading state. The status that arrived early should still reach the login page once it loads, so the user sees the sign-in form.

Right now ShowLoginStatus returns at once when m_window has no document yet, so the status is simply dropped. If SigninReady comes from the host page before login.html completes, nothing ever calls showLoginStatus on the login page, and it stays in its loading state. I keep the latest status in an optional member on the dialog, storing an empty string for the no-code call. OnDocumentComplete then replays it once the document exists. Replaying from the document-complete path is better than retrying later, because that is the moment the page becomes scriptable.

Clearing the pending value as soon as a document is present matters. Without that, a later reload of login.html would replay a stale status. An empty code maps back to nullopt, so a real empty code cannot be told apart from "no code". That is probably fine for this protocol, but the callers still need a look. The test should check three things: no calls are made before the load, the load delivers showLoginStatus "0", and a second load adds no extra call.